Sorted reads of the register and definition tables each spell out their own " ORDER BY column" text in the SQL string. The spacing and form drift from one query to the next, and any dialect concern has to be fixed in many places. These queries should all build their ordering the same single way.

In TTemplateRegister::Entries the statement ends with a literal "ORDER BY PRINT_NAME" inside the string. Its siblings do the same thing: the print templates rows, grid layout, record card definitions, volume register rules, archive types, field definitions, pick values and import mapping. The import mapping one even carries a double space before ORDER BY. Nothing is broken today. The problem is duplication. Every caller builds the clause by hand, so there is no one place that decides how an ordering is written.

A shared OrderClause helper already lives in the SearchCondition header, next to the other condition builders. I will use that helper rather than add a local one in each file. In each file I include that header, cut the trailing ORDER BY out of the literal, and append OrderClause(column). The WHERE text has to keep its own closing placeholder. I am assuming OrderClause supplies the leading space; I still need to check that. A test should check that Entries still returns entries sorted by PRINT_NAME and that the statement text stays valid.